When a golden run is over, its totals and report say nothing about which build was tested. When the programs under test fail to start, the report gives no plain statement that startup is the cause. Both facts should come first, so a broken or mismatched build is recognised at once rather than taken for many separate wrong answers.

Right now run_golden runs the cases and gathers verdicts. It ends strays, measures the elapsed time and records the interrupt signal in totals, then writes the files and prints the report. Nothing fills in the build identity from s.bin_dir, and nothing checks whether the failures share one cause at startup. The generated comparison path is getting a build summary line from the manifest helpers, and the golden path should carry the same information. I mean to call read_build(s.bin_dir, totals) so the manifest details go into totals. I then ask start_failure(cases, verdicts, s) for a cause and insert it at the front of totals.diagnosis.

I put it at the front, not at the end, because it explains the rest. This runs before write_files and print_report, so the files and the console show the same thing. An empty cause leaves diagnosis as it is. Tests should check that a run where nothing starts gets the cause as the first diagnosis line, and that a healthy run has no extra entry. I still need to check how read_build behaves when there is no manifest.